Load and paste peaks depend on what came before. Below 32 MiB, glibc keeps a freed text in its heap, so loading a 16 MiB file measures about three copies where 256 MiB measures two. The budget has to charge three to stay safe, and so it turns down loads that would fit. The peaks should be the same at every size, the budget should be tightened to match, and the tests should follow.

Today memoryPeak charges 3.25 copies for Load and Paste and 4.25 − 1 for Edit. The bench shows the extra copy appears only at 16 MiB. There glibc, once a block that size has been freed, serves later blocks from its heap and holds on to a freed text. I could keep the padded figures, but then the budget refuses loads that would fit. Instead I give every block of kUncheckedBytes or more its own mapping by setting M_MMAP_THRESHOLD through mallopt, guarded by an #ifdef. I call it once at start-up in TApplication and also in the bench's main, so the bench measures what the program does. With that, Load and Paste drop to 2.25 and Edit to 3.25 − 1, and the comment explaining the allocator quirk goes.

The HistoryLetGo test sets its load sizes from the old peak. Under the 48 MiB limit plus margin, I move the load that fits only once the kept text is let go to 16 MiB, and the load that must be refused even then to 20 MiB. The comment above them changes to match. The test should still show that the history lets go only when that makes the load fit, and that it keeps the history when the load is refused anyway.